Error forwarding in the file-reading code is wordy and repeated. Every place that calls something returning a Result and only wants to pass a failure up unchanged spells out the same check, move and return by hand. The command runners and argument parsers do the same. This makes the real logic harder to read and invites small slips between copies. We want one short, uniform way to forward an unchanged failure from any Result-returning function. Behaviour and error values must stay exactly as they are. The "not a regular file" message constant should also follow the project's naming style for constants.

Today `read_to_end`, `read_file`, `read_file_from` and both platform versions of `get_file_size` each end a call with the same line: if the result is not ok, return `fail(std::move(x).error())`. In `read_file_from` there are two such checks back to back, and one of them wraps the `seek` call in an if-initialiser just so the check fits on one line. None of these sites adds context to the error. They only pass the `OsError` up.

A helper function cannot return from its caller, and we don't use exceptions. So the honest tool is a small macro that evaluates the expression, and on failure returns `::rared::fail` with the moved error. It binds the value with `auto&&`, so it works for a named local like `file` and for a temporary like `file->seek(offset)`, whose lifetime is extended for the check. The move happens only on the failure path, right before returning, so uses such as `*n` or `file->read_to_end()` after the check still see an untouched value. The macro names `::rared::fail` fully qualified, which matters because callers live in nested namespaces like `rared::platform`. It tests `!result` where this file used `.ok()`. Other callers already use `!config`, so Result probably converts to bool the same way, but that is worth confirming. Inside the `for (;;)` loop in `read_to_end`, the return still acts on the whole function, not the loop; the `do { } while (false)` wrapper only makes the macro a single statement. Sites that enrich the error keep their own `if`.

In the same pass I rename `not_regular_file_message` to the k-prefixed style. That covers the header declaration, its comment on `FileReader::open`, and both the Windows (`GetFileType` not disk) and POSIX (`!S_ISREG`) branches. Other users of the old name, tests included, still need a search.

Tests should pin down that nothing observable moves. A missing path passed to `read_file` or `get_file_size` still yields the same `OsError`. A failing seek in `read_file_from` surfaces the seek's own error. Opening a directory or a FIFO still fails with the text "not a regular file". A normal file still reads whole, with a non-empty offset honoured.